When a repair pass ends with failures, the status line shows "修复包失败：" followed by every failed archive path joined with spaces. With dozens of failed packs, the text runs past the status control and is cut off without any sign. The user cannot see how many packs failed or which ones. I want the complete list of failed archives saved to a plain-text file next to the program, one path per line, so it can be opened or sent on. When the full text does not fit, the status should show a short summary: the count and where the list is.

Today RunRepairPass gathers the failed paths into one std::string, adding a space after each. At the end it calls view.ShowStatus with either the success text or kRepairFailedPrefixText plus that string. That is the only place the result goes. The status control shows whatever fits and drops the rest, so a large failure is unreadable and leaves no record.

My plan is to keep the failed paths as a vector. At the end of the pass I write them to MORLRepairResult.txt in the program directory: UTF-8, one path per line ending in CRLF, created with CREATE_ALWAYS so an older result is replaced. A clean pass writes an empty file. A pass that is stopped returns early and writes nothing. The view then gets a separate result call carrying two strings, the full text and a summary built from the count and the file name. The window's handler sets the full text first and switches to the summary only if the control reports clipped text. Short results stay exact, and long ones still say something useful. I prefer this over always showing the summary, which would hide a short list for no reason. I also prefer it over truncating inside the pass, because the pass cannot know how wide the control is. If the file write fails, the pass still finishes, and a debug string records the path that could not be written.

This needs a new Result kind in CRepairChannel::TUpdate with a summary field, so every existing TUpdate construction gains a fourth member. The recording view used in tests has to collect summaries. The channel-ordering test should count Result updates together with statuses, since the final message no longer arrives as a Status. The container window needs a case for Result. The test-hook recording in ContainerWnd goes away in the same pass.

The test should use forty missing archives with non-ASCII names next to one good archive. It should check that the file content is exactly the failed paths with CRLF endings, that there is exactly one summary with the exact count text, and that the last status still begins with the failure prefix. It should then check that a clean run leaves an empty file and the success summary, and that a run stopped after one status creates no file.